The inspection tool disagrees with the applier about what makes a patch file readable. It rejects any registry script that contains an operation code it does not know, and it parses location records and registry scripts with its own copies of the format rules, which can drift from what the engine does. It also cannot report how many zero bytes the builder appended after the applier to round the file up to a multiple of 8. The tool should read these records exactly as the engine does, list unknown registry operations instead of failing on them, and report the padding size.

Right now ReadLocation reads two bytes for kind and flags by hand. For a registry location it then reads a 4-byte root key and two short strings. ReadRegistryScript in this tool does its own bounded parse. It first checks that dataStart plus scriptLength fits in the payload. It then reads the check root key, key path and value name, skips five fixed bytes, and walks the operations until kRegEnd. Any code other than kRegOpenKey or kRegSetValue sets ok to false, so the whole script is called damaged. The engine side has its own hand-rolled copies of both parsers, with a ScriptReader class and an inline location read. That makes two separate encodings of each record format.

I want one parser for each record, shared by engine and tool. The core/registry_script.h header gives ReadRegistryScript over a ByteSource with an explicit length, returning a RegistryScript of check fields and operations. ReadLocationRecord fills a LocationRecord and leaves the source at the section start. In the tool, ReadLocation becomes a call to ReadLocationRecord. I still refuse kMoreLocations, and I copy the four fields into PatchContents. Both old error texts, "missing" and "registry location is cut short", collapse into "the location record is cut short", because the shared reader reports only success or failure.

For the script, I build a MemoryByteSource over the whole payload and seek to record.dataStart. I let the shared reader enforce scriptLength. A failed seek or a failed read both give "the registry script is damaged", so the separate "runs past the payload" message goes. I still need to confirm that the shared reader keeps reads inside scriptLength, as the engine's old ScriptReader did. Then I replay the operations. An open-key operation updates the current root and key. A set-value operation appends an entry with that context. Operations of kind kUnknown push their raw code onto passedOver, which RegistryScriptView needs as a new field. Whether the shared reader can step past an unknown code depends on how it sizes one, and I should check that before relying on it. This way, mirroring the old switch in the tool is no longer an option, since it would keep the tool stricter than the engine.

The padding is a separate problem. stubSize is the trailer end minus payloadLength, so it includes any zero bytes the builder added after the applier image. I compute where the image really ends from its own PE headers. SectionDataEnd reads e_lfanew at 0x3C and finds the section table from the file header's optional-header size. It takes the largest PointerToRawData plus SizeOfRawData. Every read is checked against the image limit, and it returns 0 whenever something does not fit. alignmentBytes is stubSize minus that end, but only when the end is nonzero, not past stubSize, and the gap is below kPatchAlignment. Anything else reports 0 rather than a bogus count. I use the section table and not SizeOfImage or the optional header's file alignment because raw section extents are what map to file bytes.

Edge cases: an image with zero sections yields end 0, so no padding is reported. A stub shorter than 0x40 bytes returns 0 before any read. A truncated section table returns 0. A gap of 8 or more means the layout is not the builder's, so the count is 0.

Tests should cover a script containing an unknown code, which must appear in passedOver while the surrounding entries keep their root and key. A script cut short must give the damaged message. Stubs padded by 0 through 7 bytes must give the exact counts. A corrupted PE offset must give 0, and a truncated location record must give the new message.